The spring properties page source, like several other dialog and model files in the project, no longer matches the project's formatting style. Its table of field edit IDs has columns that don't line up. The switch in FieldBelongsToType puts each case's return on the same line as the label. The CSpringPropsPage constructor packs its whole member-initializer list onto one line. This makes the file inconsistent with the rest of the code and adds noise to future reviews. The file should be brought into line with the shared style, with no change in behaviour.

Today the file works correctly but is laid out by hand. The kFieldIds array lists the twelve IDC_SPRING_* edit IDs, four per row. Its spacing drifts from row to row, so the columns don't align; IDC_SPRING_LEAF_LENGTH in particular pushes its row out of step. FieldBelongsToType writes each case label and its return on one line. The CSpringPropsPage constructor puts CPropertyPage(IDD_SPRING_PAGE), m_Susp and m_Corner in a single initializer line. None of this is wrong. It just differs from what the project's formatter produces, and the sibling files are being normalized in the same sweep: the tire page, the spring fields, the damper page, the spring model and the chart property sheet.

I'll make the file match the formatter's output rather than invent my own alignment, so that running the formatter later doesn't reintroduce churn. Concretely, the array columns get padded so each column lines up under its widest entry, still four IDs per row. Each case label gets its own line with the return statement indented below it. The constructor's initializers go one per line, each aligned under the first after the colon. This matches how the tire page constructor is being reformatted.

The risk to watch is accidentally changing meaning while moving tokens. The order of kFieldIds must stay exactly the same, because it maps field index to control ID in field order. The range comparisons in FieldBelongsToType must keep their exact bounds:
- SPRING_FIELD_COILS through SPRING_FIELD_WIRE_WIDTH
- SPRING_FIELD_BAR_LENGTH through SPRING_FIELD_ARM_LENGTH
- SPRING_FIELD_LEAFS through SPRING_FIELD_LEAF_THICKNESS
- the single SPRING_FIELD_RATE case
- the default of false

The initializer order also stays m_Susp then m_Corner, which should follow the members' declaration order; that is worth a glance in the header. The FAIL_IF check and the m_Fields.Load call remain untouched.

Since this is whitespace only, the test is that the build produces the same behaviour. Existing tests of the spring page should pass unchanged. Running the formatter over the file afterwards should report no further differences, which confirms the layout is the one the tool expects.